Two problems with the viewer's web server. First, if the HTTPS certificate and key do not load, the whole server fails to start and nothing listens, not even plain HTTP. This happens with a wrong pass phrase, a file that is not a certificate, or a key from another certificate. It should instead fall back to HTTP only, as it already does when the pair is missing, and log the reason. Second, a refused path-traversal request should be logged with at most 256 characters of its path, counted as characters rather than bytes, plus a note of the full size.

Today a TLS pair that exists but will not load is treated differently from one that is missing. The current HTTPS test sets a wrong `KeyPassword` and expects `orv::TViewerBackend()` to throw `std::runtime_error`, with nothing left listening on the port. A missing or unprepared pair already falls back to HTTP; the neighbouring test `TlsThatCannotBePreparedFallsBackToHttpAndABusyPortRaises` covers that. A bad pass phrase, a non-PEM file or a mismatched key, though, takes the whole viewer down. Since the certificate and key paths are settings an administrator can change, one bad file should not cost plain HTTP. A busy port is a different case: it should keep raising, because falling back cannot fix it.

I want every pair that will not load to follow the missing-pair path. The server should start, `HttpsPort()` should report 0, and the log should say "TLS setup failed (reason); serving HTTP only on port N". I could keep throwing and have the caller catch it, but that only moves the failure somewhere else. Checking the pair the way the server will use it, and turning the OpenSSL failure into a reason, gives the same behaviour and one log line for every broken case.

The reasons need to be exact so the test can match them. For the key and the certificate, the test should build the expected text from the same helpers that produce it, `PrivateKeyFileProblem` and `CertificateFileProblem`, probably in the cert manager. Then the test does not copy OpenSSL wording that may differ between library versions. The mismatched key gets its own readable sentence: "the key … does not belong to the certificate …". That case needs a second server key that belongs to no shared certificate. I need to check that the shared test certificates offer one (`OtherServerKey`), and add it if not. The non-PEM case should come from a plain text file written into the test directory. Each case uses its own password, including an empty one for the mismatched key. That way the check does not depend on a pass phrase being present.

In the test, each broken case resets the server, sets the cert file, key file and password, and starts under a log capture. It then checks four things: `HttpsPort()` is 0, the fallback line with the exact reason and port is in the log, plain HTTP answers `/version` with 200, and nothing answers on the HTTPS port. A `SCOPED_TRACE` carrying the reason shows which case failed.

The second part concerns the access log for refused traversal paths. The new test pins down the shape of the line: `[HTTP] 127.0.0.1 - "GET <path>" 403 - Blocked path traversal attempt: <path>`. The path is at most 256 characters in both places. A path of exactly 256 characters is logged whole. A 5004-byte path keeps its first 256 characters, followed by "... (5004 bytes in all)". The cut counts UTF-8 characters, so it never splits one. The test sends 300 percent-encoded two-byte letters. It expects 4 ASCII characters and 252 letters, followed by "... (604 bytes in all)". That means the logged path is the decoded one, and the byte total counts decoded bytes.

Both halves of the test need to cover their edges. For logging, that means the boundary at exactly 256 characters, a long path, and multibyte text. For TLS, it means each way a present pair can fail to load. The server code has to change to match: the cert manager gains OpenSSL-based loading and pair checks, and the backend catches a load failure and falls back instead of throwing.